Reader choice for import files looks at the whole path, folders included. A file in an import folder named like "a.CSV" or "b.XLS" can be given the wrong reader, or be rejected as an invalid format. Only the file's own name should decide which reader it goes to.

Right now ReaderForFile uppercases the full fileName and checks it for ".CSV" and the workbook test. The hub-file helpers readByTextReader and readByWorkbookReader do the same, and so does the mark check in RunFourFileSet. Folder names therefore leak in. "/x/a.CSV/leave.TXT" comes out as text, and a path through "a.CSV" that also holds a workbook extension falls into the both-names branch. I'll add one helper in FileList, OwnFileName, that strips the folders and knows the project's backslash convention. Every one of these checks will call it, so they can't drift apart. Calling QFileInfo at each site would be the other choice, but it could split on separators differently from LocalPath. The header comment for ReaderForFile needs to say that only the file's own name counts.

The tests should pin down a few cases. A .TXT under "a.CSV/b.XLS" gets no reader. "b.XLS/e.CSV" goes to text, and "a.CSV/e.XLSX" goes to workbook. For the resignation kind, "a.CSV/t.XLS" gets none, because that kind takes XLSX workbooks only. A path ending in a slash, "/x/a.CSV/", has an empty own name and so gets no reader. The SetHubFiles fingerprint test needs the same coverage with real nested folders on disk.